A report whose rows run past the first block currently keeps the rest in a temporary table that the program's login creates on the database server, in the work schema. We want the program to stop making any table on the server for reports, so that the login no longer needs to create temporary tables anywhere. The rows past the first block should instead be kept locally in the program's own temporary folder. Pages, values and their types must match a full read. The kept data must disappear when the report is closed. A damaged or lost copy must still stop the PDF and close the preview with an explanation.

Today `ReportRows` reads the first block on the program's connection. If the statement returns more rows than that, a second "keeper" connection copies the whole result into a numbered temporary table named `tmp_laporan_N` in `dizurizo-kerja` with CREATE TEMPORARY TABLE. Later blocks are read back from that table by the numbering column. Because of this, the login holds Create_tmp_table_priv on the work schema. It also means a statement with two columns of the same name cannot be kept, so it is read whole. The tests reflect this: `keptOnServer()`, checks on the table name in the processlist, and killing the keeper connection to simulate lost rows.

The need comes from the grants side. A session that holds a temporary table can rename it, and the server checks no right for that. A cluster then replays the rename onto the real table of that name on its other nodes. The only clean fix is for no login to create temporary tables at all. Report keeping is the one remaining user, so the kept rows have to live somewhere else.

I could read everything whole into memory, but that throws away the point of showing page one early on large reports. Instead, the keeper connection runs the statement itself, unchanged, and streams the rows into a file under `AppPaths::tempDir()`. Blocks are then read back from that file by position. The first block still comes from the program's connection and is compared against the start of the kept rows. Since there is no longer a numbering column, that comparison becomes a plain column-for-column match. The lock behaviour stays the same: the read holds no lock on rows already read, so a clerk's update goes through, and the pages show the rows as the read began.

The hard part is types. A file has to give back exactly what the driver gives a full read. Decimals must come back as exact text, so 9999999999999999.99 survives intact. Dates must stay dates, times times, and NULL must stay NULL with the right null type. Unsigned tinyint, big negative bigint, double, empty strings versus NULL, non-ASCII text and varbinary all need to round-trip. Duplicate column names can now be kept, and reading by name picks the first column of that name. A file that turns out short must fail with "tidak dapat dibaca kembali" rather than returning fewer rows. If the report is closed while the keeper is still reading, the server-side query has to be cancelled, the keeper connection dropped, and no file left behind.

In the tests, `keptOnServer()` becomes `kept()`, and I need `keptFile()` plus `Close()` removing the file. The lost-rows cases stop killing connections; a helper instead truncates the kept file to half its size. Another helper reads COM_CREATE_TABLE from GLOBAL_STATUS before and after, to show nothing was created on the server. That counter is server-wide, so it probably relies on the test server being otherwise quiet. The grants test has to expect no database-level rights at all, and a new test should check that neither login can make a temporary table or sequence in any database.

The tests should pin down several things. Pages must match the whole read across block sizes 2, 7, 37 and 1000. The file must live in the temp folder and be gone after `Close()`. No table may be created on the server. A typed table must round-trip per value, in any order of rows. Page one must arrive while the keeper waits on a user lock, with the keeper's statement being exactly the SQL given. Truncation must block the PDF and close the preview with the text. Closing early must leave no keeper connection and no new file.